A column that is freed directly with `delete` leaves the grid differently from one deleted through the Columns collection. When the grid hears of the leaving, the column is already half destroyed, so the grid cannot read its title's sort place. Its footers' aggregates also stay behind in the sum list. Whichever way a column goes, the grid should drop it cleanly. The sort markers after it should renumber, the column selection should lose it, and its footer aggregates should leave the sum list. Stale sort order and orphaned sums are visible bugs.

Today `TColumnX` has a defaulted destructor. The leaving is announced from `~TCollectionItem` (cnExtracting), and by then the derived parts of the column are gone. The collection's header comment says this plainly: receivers of a directly deleted item may use only the pointer. `TFilterRowX::ColumnRemoved` carries the same warning. Delete and Clear announce the leaving before destruction, so only the direct `delete` path is broken. There, the grid cannot look at the title's sort index to renumber the markers after it. Nothing gives the footers' aggregates back to the sum list either, because `DropSum` is private to `TColumnFooterX`.

I see two options. One is to make every receiver tolerate a half-gone column, which would scatter pointer-only special cases through the grid. The other is to let the item announce itself while it is still whole, and I prefer that. I pull the body of `~TCollectionItem` into a public `LeaveCollection`, which the base destructor then calls. A descendant calls it first in its own destructor. It honours `announced_`, so after Delete or Clear it doesn't announce a second time. Once it has run, `collection_` should probably be cleared or the item unlinked, so the base destructor's call does nothing. I still need to check that `RemoveItem` guarantees this. `~TColumnX` first calls `DropSum` on `footer_` and on each footer in `footers_`, with null checks, then calls `LeaveCollection`. For that, `DropSum` becomes public. The filter row comment becomes stale and goes, and the collection header comment now mentions the new option.

The test runs both removal paths, through the collection and by `delete`, over four columns. Three of them carry sort markers, the middle one is selected and has two count aggregates. After the removal it checks that two markers remain, that Code moves up with sort index 2, that the selection is empty and back to `gstNon`, and that the sum list is empty. The filter row cases also gain a "freed" variant.